The lookup that maps a KEY=milliseconds item to one of the simulated setup's pauses is a long run of if/return pairs, one for each key name. Adding a key or checking which ones exist means reading down that ladder. I want the key-to-pause mapping expressed as a single compact table that is easy to scan and extend. The accepted keys and the null result for an unknown key must not change.

At the moment pauseNamed compares the key against seven literal names one by one: wait-rounds, wait-step-ms, gap-ms, autoupdate-gap-ms, reconnect-ms, probe-wait-ms and poll-ms. On a match it returns the address of the matching field in pauses.pacing or pauses.timing, and otherwise it falls through to nullptr. The behaviour is fine. The trouble is that each key costs two lines of near-identical code, so the pairing of name and field is hard to see at a glance. A similar cleanup is happening elsewhere in this work, which is one more reason to tidy this spot.

I will build a local array of std::pair<const char*, int*>, each entry pairing a key with its field's address. I will take the two sub-structs by reference first so the entries stay short, and loop with a structured binding, returning the pointer on the first match. That needs an include for <utility>. I considered a static map, but it would not work well here: the pointers depend on the Pauses instance passed in, so the table has to be rebuilt per call, and a small linear scan over seven entries is fine. Comparison stays juce::String against a C string as before. A test should confirm that every key still reaches its own field and that an unknown key still yields null.